The low-level buffer, declaration and binding headers are moving out of the old "Render" include directory into "Device". Any source that still includes them from "Render/..." stops compiling. This file must point at the new location so the geometry code builds again, with its behaviour unchanged.

This file includes seven headers through the "Render/" prefix: HardwareBufferManager, HardwareVertexBuffer, RenderCodes, SystemProbes, VertexBufferBinding, VertexBufferDeclaration and VertexBufferStream. Those headers now live under "Device/", so the fix is to rewrite the prefixes. The new HardwareBufferManager source and the other call sites already include all of them but SystemProbes as "Device/...". I could keep a forwarding header in "Render/", but that would keep two paths alive for the same header. A straight path update fits what the rest of the tree is doing. The Entity and Math includes keep their prefixes.

Elsewhere, the render system type seems to become IRenderSystem. This file does not appear to use RenderSystem or include its header, but I should search it for that name to be sure. I will probably also grep the whole project for any "Render/" include that is left. Nothing here changes behaviour, so the check is simply that the project and the existing geometry tests compile and pass.